The code that reads the four hex digits of a `\uXXXX` escape exists twice: once in the tokenizer and once, inlined, in the decoder's string error reporting. I want a single shared routine so the two cannot drift apart and the error path gets the same bounds checking.

Today the tokenizer has a file-local helper returning `std::optional<char32_t>`. It checks that four characters remain, then accepts 0-9, a-f and A-F. `Decoder::string_failure` repeats the same loop in a lambda over `doc_[k]`, returning -1 on a bad digit. That lambda does no length check of its own, so it depends on its callers never asking near the end of the document. The clean fix is to move the helper into the shared UTF-8 utilities next to `decode_utf8`, declare it in that header (which then needs `<optional>`), and delete the tokenizer copy. I keep the decoder's lambda as a thin wrapper over `vashlet::hex4(doc_.text(), at)`. That way the int/-1 convention its surrogate checks rely on stays as it is.

`is_digit` is probably not available in the utilities file, so I spell out the range '0' to '9' instead. This gives the same result for these inputs. One behaviour does shift: a truncated escape in the decoder now yields -1 instead of reading past the data. Tests should pin down the decoder's messages for bad digits, for mixed-case digits, for surrogate pairs and for escapes cut off at EOF.